The GUI tests have become repetitive and hard to read. Several fixtures each define their own copy of the helper that pulls the payload out of the last frame written. The calibration test looks up the probe-type combo again and again inside one loop. Related cell checks are spread over separate assertions, so a failure shows only one value at a time. I want the calibration test to use the shared payload helper and to read more compactly, with related values checked together. What the tests check must stay exactly the same, so that cleaning them up loses no coverage.

The calibration test fixture has its own `payloadSent`, which slices `line.written.back()` from `kFrameHeaderSize` up to two bytes before the end. The main-dialog and device-controls tests have the same function, and the shared `MainDialogFixture` is getting one definition that all of them can use. If this fixture keeps its own copy, it hides the shared one, and the duplication the cleanup is meant to end stays in place. So I'm dropping the local copy. This fixture probably derives from `MainDialogFixture`, and I should confirm that so `payloadSent()` resolves to the shared helper with the same slicing.

In the probe-type test, the loop calls `combo(D::kProbeTypeCombo)` four times per case: to set focus, in the while condition, as the key-click target, and once more to pick Up or Down. The `typeOver` lambda then calls it twice more. Each call is another lookup of a control that never changes. I'll fetch it once into a local `types` before the loop and use that pointer throughout. The key-stepping loop then fits on two lines with no braces. Its behaviour stays the same: it still presses Down while the current index is below the target and Up while it is above, until they match.

Because `typeOver` now uses a local variable, it has to capture by reference instead of only `this`. `[&]` covers both `types` and the fixture members it needs, such as `click`. The lambda is only called inside the test body, so the reference cannot outlive `types`. The pointer stays valid because choosing a probe type refills the offset channel list, not the type combo itself. The test already relies on that when it reads the type combo's `lineEdit()` after those refills.

The offset-reading test checks four cells one by one: row 31 of the low list, row 0 of the high list, and rows 0 and 3 of the PT100 list. I'll gather the four `offsetCell` texts into one `QStringList` and compare it with {"3.2", "3.3", "6.5", "6.8"}. A single comparison shows every actual value when something is off, which is the point of the new `column`/`filled` helpers in the main-dialog test too. One thing still needs a check: that gtest prints a `QStringList` readably in a failure message rather than as raw bytes. If it doesn't, a printer is needed, and the main-dialog comparisons need it as well.

In the version-label part, the comment "a failure keeps what the label showed" sits on the second click. It really explains why `line.refuseOpen` is set, so I'll move it onto that line. The sequence stays the same: one successful click, then refusal, then a second click, and the label text and accessible name must both still read "Ver3.2".

These are test-only edits, so the tests themselves are what pin the behaviour. The probe-type cases must still send payloads {2,0,7}, {1,3,0xF4} and {2,0xFF,100} and produce three "设置成功!" messages. The channel list count must still be 4 for type 0 and 64 otherwise, with nothing chosen after a refill. After the edit I'll run the suite to confirm the shared helper gives identical payloads and that nothing else in the file still uses the removed local definition.